The benchmark source file does not match the project's formatter output. The kIds array is wrapped unevenly and the closing namespace comment has two spaces before it. Reformat the file so the formatter check passes, with no change in behavior.

Right now the kIds initializer is split with twenty ids on the first line and the rest on the second, and nothing is aligned. The namespace-closing comment uses two spaces before the slashes. Both differ from what the project's clang-format style probably produces. That style appears to align numeric array elements into columns and put a single space before trailing comments. The target layout has fifteen ids on the first line and fourteen on the second, with one-digit values padded so the columns line up.

I'd rather run the formatter than hand-edit, so the result matches exactly and a later formatter run won't undo it. The values in kIds and their order must stay the same, since AllCodes and the benchmarks probably depend on them. This is whitespace only, so no new test is needed. The check is that the file compiles and a formatter dry-run reports no diffs.